Several lines in the scan benchmark file break the project's formatting conventions. They run past the column limit, or they wrap braced initialiser lists and designated initialisers by hand in a layout the formatter would not produce. The scan tests, the CLI tests, the scan header and its implementation have the same drift. Running the formatter over the tree therefore shows spurious differences, and any real edit near these spots picks up unrelated reflow noise. The benchmark file should match what the formatter emits, with no change in behaviour, so that later changes stay clean to review.

The benchmark builds a day-long recording by concatenating five synthetic rhythms. It wraps an ECG lead and a respiration channel as foreign channels. It then times ScanEdfRecording in process and also as a child process, where RunChild measures wall time with steady_clock and reads CPU time and peak memory from wait4. All of that works. The trouble is layout only. The wallSeconds assignment runs past the limit the formatter enforces, which looks like 100 columns judging by the neighbouring cpuSeconds line. The range-for over the rhythm list, the ForeignChannel lead initialiser and the ScanRequest designated initialiser passed to ScanEdfRecording are all wrapped by hand differently from how the formatter breaks them.

I could fix only the overlong line and leave the hand-wrapped initialisers alone. That would still leave diffs whenever someone runs the formatter, so I'd rather accept its output wholesale. That means breaking after the colon in the range-for and repacking the rhythm list on the continuation lines. The lead initialiser opens on its own continuation. The ScanRequest fields go one per line, since the list no longer fits beside the call. The wallSeconds expression moves onto a continuation line after the equals sign. Nothing else in the file needs touching for this.

The same pass has to cover the other files that drifted. In the CLI and scan tests, that means RunCli calls, subspan pushes, lambdas and the cases table. In the header, the trailing comments on ScanRequest and ScanSummary need realigning. In the implementation, the ScanEdfRecording signature now fits on one line. Because only whitespace and line breaks move, no new test is needed. The existing scan tests and the benchmark should build and behave exactly as before. What should be pinned down is that a formatter check over these files reports no differences afterwards. I should also make sure no comment is detached from the line it describes, such as the "1 uV per digit" note above the lead.